The desktop icon is a single 64-pixel PNG that the project writes by hand into uncompressed deflate blocks. Launchers and software centres want several sizes, from 16 up to 256 pixels. They should get properly compressed PNG files that a standard decoder reads back, without the project maintaining its own encoders.

Right now the PNG header exposes Crc32, Adler32 and EncodePng. WritePng packs the pixels into stored deflate blocks and computes the two checksums itself. The BMP writer builds its headers by hand too, using the PutLe16 and PutLe32 helpers in the file-output code. Every hand-rolled format means more byte-order and checksum code to maintain. Stored blocks also leave icons larger than they need to be, which counts more once several sizes ship. I'll hand PNG writing to libpng and shrink the header to WritePng, which returns false and prints a message on stderr when the file cannot be written. The BMP writer moves to SDL surfaces and SDL saving. That leaves the byte helpers and EncodeBmp with no remaining use, so they go too.

The icon test can't keep checking raw header bytes. Instead it decodes each size with libpng's simplified API as RGBA and checks several things. Each icon is square at the expected size. The droid's body is bluish and the flag's cloth is reddish, sampled at points on the 64-unit layout and scaled to each size. The bottom-left corner and a point on the right edge are clear, and every alpha value is either 0 or 255. The build probably needs libpng linked for both the tool and the tests.